The header doc for the file-done report says only that a non-empty error means the file "could not be finished". That hides a difference hosts need to know. A file that fails outright is removed. A file whose chapters could not be written still plays. The comment should say this, so hosts handle each case correctly.

Today the comment on DCFileDoneFn and Converter_SetFileDone gives two outcomes. An empty error string means the file is whole and plays. Anything else is "why it could not be finished." A host reading that would probably treat every non-empty error as a lost file, and might delete it or tell the user it failed. But the engine seems to have a softer failure. The chapters may not go in while the file itself is complete and playable. I should check the engine code that writes chapters and the code that removes unfinished files before I commit to the wording.

I am keeping the callback signature as it is: still a path and one error string. I am not adding a separate flag or severity value, because that would break existing hosts. Only the meaning of the text changes. An unfinished file is removed, and a chapter failure leaves a playable file with a message saying so. The note that CloseConverter waits for every file stays the same. A test should pin down both cases. A forced chapter-writing failure should produce a non-empty error while the file remains on disk. A hard failure should produce an error and no file.